The backward pass that marks match points over a text pays for a cancellation-interval test on every character, even though cancellation is only consulted once per fixed-size slice. On long texts this slows the hot loop. The pass should produce the same marks and still respond to cancellation at the same cadence, with less per-character work.

In marcaPuntos the single loop walks i from largo down to 0. At each step it marks point i, breaks at zero, and tests whether i is below largo and whether largo - i is a multiple of kTramo before it calls corta(rastro). Only then does it advance d through t. So the mask test runs on every character just to fire once per kTramo positions. I want to lift the marking into a local lambda and nest the loops. The inner loop covers a slice down to tope, which is i - kTramo or 0, and only marks and steps. The outer loop does the zero check and calls corta between slices. Point 0 gets marked after the loop ends.

corta is still checked at the same positions, where largo - i is a positive multiple of kTramo and i is above zero. The one difference is that point i is no longer marked before an early return. That seems harmless, because the marks are probably discarded once the run is cut, but it is worth a look at the callers. Tests should compare marks for largo 0, for lengths below, equal to and at multiples of kTramo, with negada both ways, and confirm that cancellation still stops the pass.